When the eyes cannot be found on a client's photo, "Ocultar Pelo Propio" gives up: the photo is shown as it is and no hair is selected or hidden. The stylist should be able to click the two eyes on the photo, as they already can when fitting the face, and have the hair hidden from those clicks. The clicked eyes must also be kept with the stored result, so that reopening the photo or correcting the selection works as it does for a photo whose face was found.

Today `eyesOn` tries `findEyesReduced` on the small photo and then falls back to `preparedEyes_`, which only gets the photo's size. When both come up empty, `hidden` marks the face as not found and returns the photo unchanged, and nothing more can happen. There is also a trap. A photo that preparation fitted in whole, with its face not found, may still match the target's size, so the model's eyes get used where the client's eyes are not. The fallback therefore needs the path so the caller can refuse in that case, and `setPreparedEyes` takes a path as well. The benchmark's lambda has to follow that signature.

I will add `hideWithEyes`. It first loads or creates the entry through `hidden`, then marks the face found, sets `clickedEyes` and runs the shared selection. I am moving the selection, hiding and storing code out of `hidden` into a private `select` so the two paths cannot drift apart. `select` has to clear the strokes and the colour, because a reselection makes the old ones meaningless. `eyesOn` should prefer the clicked eyes when the entry has them. That way `corrected` and later selections reuse the clicks and do not search again.

The clicks have to survive a restart. I will store them in the PNG under their own text key and read them back when the stored result is loaded, ignoring any text that does not parse. On the screen side, the face commands collect the two clicks, turn them back to unrotated photo pixels and swap them if the photo is mirrored. A test should check that clicked eyes survive a store and reload, and that a prepared photo whose face was not found gets no model eyes.